When a host block is processed in several slices, a new filter design fades in over each slice separately instead of over the whole block. The output then depends on how the block was split. A design change should glide in over the entire host block, so that sliced and unsliced processing sound identical.

Right now ProcessBlock hands each call's frames straight down to the interpolation and decimation cascades. The stereo vector path in FilterFrames glides the working coefficients onto new targets over whatever frame count it receives. So a host block that arrives as several ProcessBlock calls, or is worked through in internal slices, gets a glide per piece. The result differs from the one-piece computation. The cascade now gains BeginGlide, which fixes the glide length in advance. The processor needs to announce the host block length to it, scaled by mFactor. At a factor below 2 it should skip the announcement, because the filters probably do nothing then.

I'll add BeginHostBlock(frames). It clamps the length at zero, stores the remaining host frames, and calls BeginGlide on both filters with the oversampled count. ProcessBlock draws down mHostFramesLeft. When a call brings more frames than were announced, the call counts as its own host block. That keeps unannounced callers working as before. A test should compare sliced processing at factors 2, 4 and 8 against an unsliced chain. It should cover first blocks shorter than, equal to and longer than a slice, followed by a further block.